The test sources in this suite do not follow the project's formatting rules. Calls run past the column limit. Brace-initialized argument lists wrap by hand in ways the formatter would not choose. Some initializer entries are packed several to a line and others one per line. Using-declarations are out of order. Anyone who runs the formatter over these files gets unrelated churn mixed into their real edits. I want the connection-failure tests, and the other test files beside them, brought into exactly the shape the formatter produces, with no change to what any test does.

In the connection-failure test file, several statements run past the column limit. The `tools.scriptEngine` call that scripts a failing sing-box start is too long, though the `invokeMethod` call in `drain()` is not. So is the `EXPECT_TRUE(spinUntil(...)) << toastTexts().join(...)` line that checks for two toasts. The case table in `TheOpenConnectClientsEndSaysWhy` also packs a bool and an expected key together on one line. Other test files have the same drift: an unsorted using-block, overlong `spinUntil` calls, `showConfirmationDialog` calls wrapped other than the formatter wraps them, and JSON initializer lists that break wherever they happened to.

I will not hand-tune each line to some style I prefer. I will take the formatter's output exactly as it comes, even where it looks odd. For example, it puts all the arguments of `showConfirmationDialog`, lambda included, on their own continuation line. It also packs the dashboard cases table two entries per line. Accepting that output is the only way the files stay stable on later runs. Hand-wrapping them differently would just get rewritten the next time someone formats. For the same reason I leave the formatter configuration alone. Nothing in these files needs a per-block formatter-disable comment. The case tables still read clearly after reflow.

Since this is whitespace and ordering only, the edge cases to watch are semantic. Reordering the using-declarations for `kWait` and `runTask` is harmless because they are plain names. String literals inside the wrapped lines must not be split or changed, and the `<<` diagnostic has to stay attached to its `EXPECT_TRUE`. No test changes. The check is that the suite builds and passes as before, and that a second formatter run leaves every file untouched.